Files handed over from another launch over the desktop bus are taken or refused by a fixed notion of playable audio. They ignore the file types the user chose in the options. The count reported back should follow the user's chosen file types, the same as the rest of the player.

Today DesktopBus::claim() connects to the session bus and creates a Handover with no knowledge of the chosen types. Handover::takenOf checks each file with isStorableName and with platform::isPlayableAudio on its bytes alone. So OpenFiles reports as taken whatever the default test accepts, even when the user has switched types off in the options. Playlist, Mpris and DeckEngine are being given the FileTypeChoice, so the bus hand-over has to get it too.

The handover lives on its own QThread, which may outlive the Program's members. A plain reference, as the other subsystems use, would risk dangling. Instead claim() takes a shared_ptr to a const FileTypeChoice and passes it into the Handover, which reads value() on each call. The caller probably passes Program::sharedFileTypes(), and that call site still needs updating. Reading the choice from the handover thread while the options panel writes it from the GUI thread may need a look. A test should pin down that takenOf counts only storable names whose audio matches the given types, and that a file of a type switched off is not counted.